When piers stand close together, the tip-height notes in the displacement figure come out cramped or unreadable. Each note starts right on its own pier's line, and a note can run up to, or end exactly on, the next pier's line, so it appears to sit on that line. Where two lines are too close for a note between them, nothing better is tried and the text lands in a crowded place. Notes should stay a clear gap off every pier line and off each other. When a pier's own surroundings are too tight, its note should move to the nearest open place so the figure stays legible.

In `DrawDispInfo`, each pier's three note lines are tried at a list of `TextSpot`s. Every row from `top` down to `rows` offers two spots at exactly `pier.px`, one in the `own` alignment and one in `other`. The boxes from `TextBoxAt` are tested with `room.clear(boxes, gap)`. If no spot is clear, `chosen` stays `spots.front()`. The text therefore starts flush on its own line. Because only the `gap` passed to `room.clear` separates it from other content, a note can end right at a neighbour's line, which is probably what the check lets through. When piers are tighter than a note's width, every candidate fails and the note falls back to the first spot, overlapping whatever is there.

My fix has three parts. I shift each candidate by `gap` off the pier line, using a small helper `beside` for the direction, so text no longer touches its own line. I widen every trial box by `gap / 2` on each side before the clearance test, so a note that would end at another line no longer counts as clear. After the usual spots, I add fallback candidates beside the plot's left and right edges (`L`, `R`) and beside each already drawn pier's line, in both alignments. These are sorted by distance from `pier.px` so the note stays as close to its pier as possible. Their fourth field is `2 * rows + row`, which sits past both earlier ranges. I read that field as a row or stacking index, but how it is used downstream still needs a look. Using lines and edges as anchors reuses places where text can sit cleanly against a boundary. A free sweep across x would be larger and would drift further from the pier.

Edge cases: if even the fallbacks all fail, the first spot still wins, as before. The padding makes clearance stricter, so in busy figures more notes will move down rows. The existing neighbouring-piers test only moved the support names. It must also set `FixedSupports[i + 1].Position` so the piers really stand at the tested gaps, and then `ExpectLegible` can pin down that the close-set notes stay apart.